The single-shot upload test checks the multipart body but never checks the Content-Length header the request sends. If the length drifted from the actual streamed bytes, the server would reject or truncate the upload and the test would still pass. Please add coverage that pins it.

The test SingleShotSendsTheWholeFileWithItsLength builds the expected body from a header made of value sections plus a file section, then the ten bytes "0123456789", then a closing boundary. Of the request, it compares req.body only. Despite its name, nothing asserts that the declared length matches. The length is probably computed separately from the body, as header plus file size plus footer, so a mismatch there would not show up as a wrong body.

I'll pull the closing boundary out into a footer string so the body comparison and the length check use the same pieces. Then I'll assert that req.header("content-length") equals the decimal string of header.size() + 10 + footer.size(). I'm writing 10 directly rather than using the body's size. That way the check pins the arithmetic the upload code should do, and doesn't just restate the captured body. I still need to check that req.header looks up names case-insensitively, or at least matches "content-length" as the code sends it.